The program keeps no lasting record of what passes between it and the tester. A memory read, each live or calibration measurement, and every write (clock, clearing memory, current scale, switched-on scales, constants) show up only briefly, or only as debug output. Nothing says which tester a set of records came from. I want each of these to be available for an archive and journal as it happens, with the tester's identity known before its memory is read. Archived rows should open back into the table the way a workbook does. A read that fails must not leave the progress display stuck.

Today readMemory keeps its progress in the Device itself. m_readProgress, m_readTotal and an elapsed timer are throttled by showProgress at ProgressIntervalMs. m_readCancelled is set from the channel only after a successful read, and showProgress(0, 0) runs only on that path too. If TesterProtocol::readMemory returns nothing, the function returns early, so the total stays non-zero and cancelled stays false. The UI would go on showing a read under way, and cancelRead would still think there is one to stop. setTime and clearMemory leave no trace beyond a qDebug line, and connect reads memory without first asking who the tester is.

I will move the progress into its own small object. Device forwards its changed signal to readProgressChanged, and the accessors delegate to it. In readMemory I finish the progress with the channel's cancelled state before checking whether the read succeeded, and reset the cancel there too. Then a failed or cancelled read always ends the display, and cancelRead tests m_progress->total(). I would rather keep this out of Device, which already carries the scale logic. The progress object probably keeps the same throttling, so readProgressChanged does not fire on every record; that still needs a check.

For the record itself I emit signals rather than writing files from Device. memoryRead carries the records in the tester's order before the model is replaced. measured passes on what the live feed reports. testerWritten carries an action name and a map of what was asked and what came back. I emit testerWritten only when command.ok(), so a write that never reached the tester is not journalled as a refusal. connect calls id() before readMemory, so testerIdentity() names the source of the records. openMeasurements lets archived rows replace the table, ending the live series so the delete key cannot reach them. The header also changes: QElapsedTimer and the interval constant go, the new includes and signals come in, and ScaleWrite becomes the scale transfer's type.

Tests should cover several things. After a failed read, readTotal is zero. readCancelled reflects a cancel. memoryRead arrives before dataChanged and carries every record. testerWritten is absent when the channel refuses the command. testerIdentity is filled in before the first memoryRead.